When a kept lesson sits in a period its teacher is marked unavailable for, the generator's report should name that lesson and say it has been left where it is. It should not show a confusing count of periods. The generator must keep the lesson in place and must not duplicate or move it, so the user can fix it in the editor.

Today unplacedLines appends " (N too many)" whenever a problem carries a nonzero amount, whatever the reason. That wording suits ClassOverfull, TeacherOverallocated and AllocationAboveCurriculum. For KeptLessonInvalid it would be wrong: nothing is in excess, and the generator leaves such a lesson untouched. I switch on p.reason. The three overflow reasons keep the "too many" suffix. KeptLessonInvalid gets " (left where it is)". Any other reason with an amount gets a plain period count. A switch is clearer than stacking more conditions on p.amount, and it makes each reason's wording explicit.

In impossibleInputsAreNamed I mark Bela unavailable on Monday first period and keep a VI-B Maths lesson there. I then generate and check two things. The report must contain exactly "VI-B Maths Bela Sen: a kept lesson breaks a rule (left where it is)". The resulting lessons must hold that lesson exactly once, so the generator neither drops nor duplicates it. Whether the generator reports this reason at all still needs a look.